The content checks define the block flag bits they test as bare bit numbers (2, 12, 20, 36, 39, 41, 45). Nothing ties these numbers to the project's shared block flag definitions, so a renumbered or misread flag would silently break the rules. The checks should take their flags from the shared definitions, so every consumer agrees on what each bit means.

Right now the file builds its masks as bit(n) with literal indices, and a one-line comment is the only hint of meaning: kBreakable is bit 2, kPortalFrame 12, kEmitsLight 20, kStation 36, kPaintDecoration 39, kShelf 41, kCircuitPart 45. Other code tests the same flags with its own magic numbers. That is how meanings drift: one place calls a bit "guarded" while the table treats it as circuit output, or a search skips decorations by the wrong bit. Including the shared flag header and writing bit(block_flag::…) makes the named index the single source of truth.

I keep the local mask names and the bit() helper because the rules here combine masks of the whole 64-bit word, and keeping them means no rule code has to change. Some names differ in the shared table: the station flag is kCraftingStation, the paint decoration flag is kSpecialDeco, and the circuit part flag is kCircuitComponent. I still need to confirm that each named index means what the rule intends, rather than just matching the old number. A test should give a block only the intended bit and check that the rule fires, then give a neighbouring bit and check that it does not.